The daylight overlay builder still works out for itself where the sun table and the two overlay images live: callers hand it the application folder and a background width, and it spells out the file names inside. The wanted outcome is that the file locations come from the same one place the rest of the application uses, and the builder just writes where it is told. The overlay benchmark has to keep working with that, timing the same work on a 1600-wide background.

Today the benchmark's OverlayFolder makes a temporary folder, creates an "opt" subfolder and writes "riseset.txt" at its top, both by literal name. It then hands path() to BuildDaylightOverlays together with the width 1600. Once the builder takes the three files, the sun table plus the dots and solid overlays, instead of a folder and a width, that call stops compiling. The literal names would then be the only copy of the layout left in the benchmark.

I could build the three paths by hand, but that would keep a second copy of the naming that can drift. Instead I give OverlayFolder an AppPaths member and take everything from it. Its constructor wants an executable path and uses its parent as the application folder, so I pass m_dir / "Orbiclock". I use an empty PathEnvironment, since only folder-relative paths matter here and I don't want the real HOME involved. The folder setup creates imageFolder() and writes the table to sunTable(). A files() accessor returns the table and the two overlays for width 1600, replacing path().

One ordering detail matters: m_paths is built from m_dir, so it has to be declared after m_dir, and here it is initialised in-class. The constructor probably rejects relative paths, so it is worth checking that temp_directory_path() comes back absolute. The destructor still removes m_dir, which holds everything. The benchmark makes no assertions, and the items-processed count stays at two images of kWidth by kHeight per iteration. The unit tests are what pin the file names, such as opt/1600_background_solid.gif, and they read those images at the old locations, so AppPaths has to resolve to those same places.